The tests against a real PostgreSQL 15 server leave three behaviours unchecked. When a query string holds several statements and chunked mode is on, each statement must get its own results, with its own shape and command tag. Server errors and notices must reach callers as tagged text that stays readable even when the server's text contains markup, and only errors should carry context. PQsetClientEncoding must change the reported encoding only when the server accepts the change. In every case, including a refusal, the session must stay usable and idle. Without these tests, regressions here would go unnoticed.

This file tests query execution against a live PostgreSQL 15 cluster. It already covers chunked mode, an error partway through a chunked result, parameters, prepared statements, PQexec merging errors, command tags and cancellation. It does not cover a multi-statement string in chunked mode, how server errors and notices are rendered into the tagged format, or changing the client encoding. The scripted-peer tests are meant only for what PostgreSQL cannot be made to do. All three behaviours here can be produced by a real server, so they belong in this file.

The first test sends "SELECT 1; SELECT 2, 3; CREATE TEMP TABLE t(a int)" and turns on chunked mode with 256 rows. It collects status, row count and command tag for each result. The risk is that the result template kept for one statement's chunks gets handed out again for the next statement. That would give the second SELECT the wrong column description, or make the CREATE TABLE look like rows. The expected sequence is two TUPLES_OK results with one row each and tag "SELECT 1", then a COMMAND_OK with "CREATE TABLE". That pins both the separation between statements and the tags.

For tagged errors, I query a missing relation. The text must start with severity, sqlstate and primary tags. The server's untagged LINE and caret lines follow, then a location tag that closes the text. conn->last_sqlstate should also read 42P01. I only compare the head exactly and check that the text ends in "</location>". The location body names server source lines, which I don't want to pin. The sharper case is an identifier that looks like markup, "a</primary><hint>x</hint>". Reading the primary tag back must give the relation message with that name intact, and no hint tag may appear. A raw concatenation would fail both checks, so together they show the escaping is right.

Notices go through a notice receiver. I raise a NOTICE whose text contains angle brackets and expect severity NOTICE, the primary text intact, and no context tag. Then a RAISE EXCEPTION must yield sqlstate P0001 and the PL/pgSQL context line. Both cases come from the same DO block shape, so apart from the message text, the notice-against-error difference is the only variable.

For the client encoding, I start by asserting that the session is UTF8, that standard_conforming_strings is on, and that the server version falls between 150000 and 160000. The cases run in order against one connection. latin1 succeeds. An unknown name is refused by the server and must leave LATIN1 in place. A 101-character name is refused before anything is sent. A null name is refused. UTF8 switches back. After each case, PQclientEncoding and the client_encoding parameter status must agree through pg_encoding_to_char. The transaction status must be idle, because a refused SET must not leave the session stuck in a failed state. Null connections must return -1 from both calls. SCOPED_TRACE labels each case, printing "(null)" for the null name.

Beyond the test bodies, the file needs includes for the tagged-text reader, client encoding, parameter status and the encoding enum. Its header comment should also name the two new subjects. Alongside this, the scripted test of a server that stops reading after a failed COPY moves to copy_data_test. The startup tests gain a check that host texts cannot close the tags they sit in. That is the same escaping concern seen from the connection side.